When a picture from the scrapbook or a book is printed, the print layer built for the page stays in memory until the picture stops being shown. Printing several pages therefore holds onto these layers longer than needed. The print layer should be freed as soon as the page is done. The picture's other layers, including the child's colouring, must stay loaded.

In OnPrint, the PictureSource's take lambda just calls TakePrintPicture, and releasePrintLayer is an empty lambda. Its comment says the print layer goes with the picture's other layers when the picture stops being shown. So m_print lives as long as the image is displayed. CGlimImage only offers ReleaseAll, which would also drop the canvas, so I need a narrower release that frees only m_print.

In take, I record which image was printed into a local pointer captured by reference. That is m_scrapbook's current image when m_showingScrapbook is set and m_scrapbook is non-null. Otherwise it comes from a small CurrentBookImage helper that returns null when BookAt(m_currentBook) is null. releasePrintLayer then calls ReleasePrintPicture on that image if it is non-null. Capturing by reference is fine because m_printer.Print runs synchronously within OnPrint, though I should probably confirm Print doesn't keep the source around afterwards. The helper needs declaring in the dialog header. A test should show that ReleasePrintPicture invalidates the page DIB, that the canvas stays loaded, and that a later GetPrintPicture rebuilds a valid page.